Writing the preview file carries its own copy of the logic that writes a page to a new file beside the target and renames it over the target, so a symbolic link at that name is replaced, never written through. The document set should not hand-roll that low-level file handling. It should use one shared routine with the other file writers, so the behaviour and the error messages stay the same everywhere and fixes land in one place.

Right now TDocumentSet::WritePreviewFile first refuses a target that is an open document. It then escapes the text for Windows-1251 and converts it to bytes. It creates a temporary file with mkstemp beside the target and writes to it in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it closes the file and renames the temporary over the target. On any failure after creating the temporary it unlinks it and throws EFileError with a message formatted in place. That is the only reason this file includes cerrno, fcntl.h and sys/stat.h. The file-writing module already has WriteAll and ThrowWrite, so the sequence belongs there as ReplaceWithPage(path, text), declared in its header with a note on the link-replacing behaviour.

The shared version opens the temporary with mkostemp and O_CLOEXEC, so a child process does not inherit the descriptor. It also reports errors through ThrowWrite rather than its own string, so the wording should be checked against the old text. Here, WritePreviewFile keeps the open-document check and still records the target in FPreviewsWritten after the call. The includes it no longer needs can go, though unistd.h probably still serves something else. Tests should pin down that an existing symlink at the preview path is replaced, not followed. They should also check that a failed write leaves no stray temporary and that an open document is still refused.